The "end process" button in the process listing ends processes by name. With two copies of the same program running, it can end one the user did not select. If the list is stale, it ends nothing and says nothing. The button should end exactly the selected row's process: the one with the row's id, and only while that id still runs the row's program. When nothing is ended, the user should be told.

Today Button3Click passes the selected row's caption to KillProcessByName. The existing contract test shows what that does: with two sleeper.exe running, it ends only the first one. The row's own ProzessID is ignored. Switching to a plain terminate by pid has its own problem. The list can be older than the process table, so a freed id may already belong to another program. So I want a platform call, terminateIfNamed(pid, exeName, exitCode), on the processes interface. It ends the process only if that id is still running under that name. It returns an EndResult of Ended, NotRunning or Refused, so the UI can tell "no longer running" apart from "could not be ended". In the Win32 version I open the handle first and then check the name in a snapshot. An open handle stops the id from being reused, so the name I find belongs to the process I would end. The name comparison goes through sameExecutable, which should make it case-insensitive.

The contract test should cover this. Start two sleepers and end the second by an upper-case name. The first must keep running. A second call on the ended id must return NotRunning, and so must a wrong name on the live one. A matching call on the first must then end it. The real-window sysinfo test should select a row by its id text, and a stale-list case should show the German "läuft nicht mehr" message. Button3Click refills the list right after, so it has to copy the item first.